The record window's set view mixes every learner's rounds. It shows one combined score chart, one most-missed list and one list of recent rounds for a problem set. When several learners share a record, each learner, or a teacher looking at one learner, should see only that learner's play of the set.

At the moment ReadSetView opens the record read-only under a connection name of its own, since connections belong to one thread each. It then calls LoadScoreSeries, LoadMostMissed and LoadRecentRounds with only the set hash and a limit, so every query runs over all learners' rows in rounds for that hash. The cause is simply that no learner reaches the queries. I am threading a qint64 learner_id through ReadSetView into each loader. That fits the way LoadSetSummaries now filters on learner_id with a bound value. I am not filtering after loading, because the series averages rounds over equal stretches of time, and averaging mixed rounds first cannot be undone afterwards.

The header declaration and its comment have to change too, along with every caller, which probably means the record window or a worker it starts. Error handling stays the same. A test should record rounds for two learners on the same set and check that the chart points, most-missed problems and recent rounds each hold only the chosen learner's data. It should also check that a learner with no rounds on the set gets empty results.